Today the program keeps only the chosen MIDI keyboard (input device) between sessions, and notes always go to the built-in synthesiser. Users want to pick a MIDI output port and have that choice remembered across restarts. When nothing is chosen, the built-in synthesiser should stay the default.

QuestionBank::readStore reads a group of settings such as "ShowHelpOnStartup" and "ShowColorMap" before it ends the group, and save writes the same keys back. The header already has an inputDevice string. I am adding an outputDevice member next to it, where an empty value means the built-in synthesiser. The store has to carry that value, or the choice the new device-choice object makes through the bank is lost at exit. I mirror the existing pattern: read "OutputDevice" with an empty QString default, and write it in the same group during save. Then an old settings file with no such key falls back to the synthesiser without any special case.

The rest of the work sits in other files. The application now builds a DeviceChoice from the bank and exposes it to QML, and the device box is replaced by a "deviceLine" text, with tests that watch that line. A test should pin down that a saved output port survives a save followed by readStore. It should also check that a missing key comes back as an empty string.